Every undoable edit of a folder document stores a full copy of every track record, even when only one row changed. In a big folder with a long edit history, that uses a lot of memory for nothing. Snapshots should keep unchanged rows without copying them again, and undo and redo must still restore every earlier state exactly.

Right now TrovixDocument::snapshot() walks fSongs and appends a by-value AudioTrack for each entry to state.records. So memory grows with rows times steps. I want the snapshot to hold shared, immutable copies: QList<std::shared_ptr<const AudioTrack>>. The document keeps a mutable helper that remembers, per record pointer, the copy it handed out last time. It reuses that copy when the live record still compares equal, and makes a new one only when the record has changed. The helper is mutable because snapshot() is const. That needs AudioTrack::operator==, which I can default. If nothing changed at all, the whole list can be shared too. restoreSnapshot then dereferences the copy, and sameEdits dereferences both sides.

After a save the undo stack is cleared, so the remembered copies should be cleared too. One test should change different rows in turn and check that undo and redo walk back through each state. Another should check the sharing directly, and also that an older copy is untouched when its record later changes.